The C++ sources don't match the project's formatter settings. Lines run past the column limit. Angle-bracket includes such as the nlohmann JSON forward header sit in their own block after the standard headers, while the formatter wants them sorted into the same group. Running the formatter produces noise. The code should be brought in line so formatting checks pass cleanly, with no change in behaviour.

This header for ToolExecutionGuard puts nlohmann/json_fwd.hpp in a separate block below the standard library includes. The formatter's include categories probably treat every angle-bracket header as one group sorted alphabetically, so this header should sit between expected and optional. The constructor and validate_param_path declarations are each written on a single line longer than the configured column limit, probably 100. I rewrap them by breaking after a parameter and aligning the continuation under the opening parenthesis. The other declarations already fit and stay as they are.

The same mechanical rewrap applies elsewhere, for example the profile source, the stdio lock header, the request parsing and one-shot code. I'm not hand-editing style choices, only applying what the formatter itself emits, so no semantics change. I'm keeping the formatter's alphabetic placement rather than regrouping third-party headers by hand, because a manual grouping would just be undone on the next run. Since this is a formatting-only change, the check to rely on is the build plus a formatter dry run reporting no differences.